The headless main view, used by the command-line tool and the benchmarks, answers every message box with OK. That means a confirmation that no one ever saw counts as approved, which is the wrong default when there is no window. It should cancel every question, confirmations included, and it should answer exactly as the sensor session's silent parameter view does, so the two headless paths never disagree. The main view interface has also been reshaped around a window model, selectors, run-view output and file questions, so this view has to follow it and keep building.

Today NullMainView is a MainView that does nothing. Every output method is an empty override, file questions return nullopt, SaveChartImage returns false, and ShowRangeDialog hands back the begin and end it was given. MessageBox returns params::kIdOk. The class comment says it answers "with OK or cancelled", so any confirmation the logic asks for in the command-line tool or a benchmark is approved without anyone seeing it.

Two things force a change. First, MainView no longer has per-control calls like SetText, SetEnabled, SetVisible, WindowHeight, SetWindowHeight and TimerEnabled, nor the separate save-file questions and the link and port calls. In their place are ShowWindow taking a WindowModel, Select with a Selector, the bench::RunView outputs (ShowValue, ShowReadout, ShowProgress), and AskFile taking a FileQuestion from main::WindowQuestions. The old overrides would no longer override anything, so the class has to match the new shape. Second, the OK answer is a policy I want gone.

For MessageBox I could hardcode some cancel constant, but then the null main view and the session's silent parameter view would be two separate places that decide what "nobody is watching" means, and they could drift apart. Instead I'll include params/SensorSession.h and forward MessageBox to params::SilentParamView(), through a small private static Silent() helper. Whatever the silent view answers is then the answer here too, and the class comment should say that: everything is cancelled, and the parameter part is the session's silent view. The other parameter methods stay as quiet no-ops or nullopt.

For edge cases, AskFile returns nullopt for every FileQuestion kind, so every save path sees "cancelled". ShowRangeDialog still returns its input unchanged, which is neutral. The queued view and the form also implement ShowRunState, ChartSetLiveTrace and ChartSetStatistics. I'm not overriding those here, so I still need to check that MainView or RunView gives them a body; otherwise NullMainView turns abstract. Any view derived from NullMainView that overrode one of the removed methods will probably stop compiling and needs the same migration, and so does any caller that relied on the OK answer.

A test should build a NullMainView, call MessageBox with confirmation-style flags, and check that it returns the same value as params::SilentParamView() for the same arguments, and not kIdOk. It should also check that AskFile returns nullopt and that simply creating the class works, which proves nothing abstract is left. A higher-level test of the command-line path would be worth having too: a step that needs confirmation should now stop instead of going ahead.